The identity probe can give up on a real device whose one-byte reply arrives late, for example when the machine is busy. It then treats the device as not the expected model. A correctly answering device should be identified even when its reply is slow.

The existing late-reply case goes through the fixture's Probe helper. It does not pin down how long ProbeDeviceIdentity itself is willing to wait. The probe probably waits only a short, fixed time for the reply byte. On a loaded machine the device's answer can arrive after that, and the probe reports a mismatch. The fix belongs in the probe's waiting, not in the test. I would rather not lengthen the helper's timing just to make tests pass, because then the real caller would still misjudge slow devices.

To pin this down, I want a test that starts the virtual device with "--reply-delay-ms" set to 400. It opens the pipe once with OpenPipeOnce and calls ProbeDeviceIdentity directly on the handle, with nullptr and a no-op callable, so it exercises the probe's own default behaviour. The probe must still return true. The existing test where a different first byte or no reply gives false must keep passing, so the longer wait must not turn a silent device into a success.

The transfer-failure test elsewhere depends on timing in a similar way. It gets a small pipe buffer so the device's break-off is reached before every write has been accepted.